Several sources in this area no longer match the formatting the project's formatter would produce. Some statements run past the column limit, others are wrapped far shorter than needed, include lists are out of order, and trailing comments on constant blocks are padded inconsistently. As a result, running the formatter rewrites untouched files, and real edits get buried in whitespace noise. I want these files, starting with the pert interaction test, brought into line with the formatter's output. Behaviour must not change; the goal is that a format run or check leaves them untouched.

The test file defines `SquareCommand`, which builds a square `Kiv2DPolygonRep`, wraps it in a `Kiv2DManipulator` and counts activations, ends and "Hide" menu picks through `AddAnalyseNotificationCB` lambdas. The code is correct, but its layout is hand-made. The `Adopt` call is broken earlier than it needs to be. The context-menu lambda hangs off a short indent instead of aligning with the other callback registrations. The includes list `KivPertInteraction.h` alone at the top, followed by a block that is not in alphabetical order: `KivDlgNotifications.h` sits before `KivApplicationFrame.h`, and `MoxPexPertChartWindow.h` sits before `MoxPertTestSupport.h`.

The fix is not to hand-edit these spots. I will run the formatter over the file and its neighbours and accept what it gives. That keeps future runs idempotent, so the result holds up better than tweaks chosen by taste. The same pass covers the interaction implementation, the pert test fixture, the chart controller's constant table and draw code, and the chart window constructor. Between them these have the same kinds of issues: overlong `for` and `if` one-liners, wrapping that is too short, and over-padded end-of-line comments.

One edge case needs a decision. The formatter treats `KivPertInteraction.h` as an ordinary include in this test file and sorts it into the block, so it no longer comes first. That only matters if the header depends on something included before it. I still need to check that it compiles on its own, probably by confirming the interaction source still includes it first.

Otherwise I will read the result as a token-level no-op. The lambda bodies, callback names such as "KivDlgMenuIActivateNotification", and the arguments keep their order and content; only whitespace and line breaks move. No new test is needed. The existing pert interaction and controller tests should build and pass unchanged, and a second formatter run over the touched files should produce no further edits. That second run is the real thing this work has to pin down.